Page 2 has its own vehicle length and width fields and a cm/inch unit combo box, but they do nothing today. Only page 1 sets the vehicle size. Page 2's fields should set the same vehicle size in their own page's unit, so the user can enter it from either page.

Today only page 1 is wired up. on_comboBox_currentIndexChanged rewrites lineEdit_vehicleLength and lineEdit_vehicleWidth from m_vehicleLength and m_vehicleWidth in the chosen unit. Each field's textChanged slot reads the value back into centimetres through centimetresOf. Page 2's comboBox_2 and its _2 line edits have no slots, and they probably have no validator either, so their input goes nowhere. I am declaring on_comboBox_2_currentIndexChanged and the two _2 textChanged slots in the header, named so Qt's auto-connection picks them up.

Rather than copy the unit-switch body, I am moving it into a free helper that takes the unit index and the two fields. Each page's combo handler then calls it with its own widgets. The helper writes the length before the width, and the same member is written back through each field's slot, which reads it in its own page's unit. Both pages write to one pair of members, so editing one page does not update the other page's text until that page's unit changes. I still need to check whether that matters where the page is shown. initVehicleSizeInputs has to give the shared validator to all four fields. A test should switch comboBox_2 to inches and check that the fields show the members times 0.3937008 to two decimals. It should also check that typing an inch value on page 2 rounds to whole centimetres.